A character's base attack bonus is not calculated correctly in some cases. A "Base Attack (Set)" affect should replace the bonus with its value, as its description says, and levels past character level 20 should add no base attack. These cases need coverage so they stay correct.

GetBaseAttack combines per-class progression with affects from GeneralAffects. It probably treats kAffectBaseAttackSet like an additive bonus, and it probably counts every class level, including those past character level 20. The fix belongs in GetBaseAttack in the character code. That needs a look: the Set affect should override the class-derived value, while kAffectBaseAttack stays additive. Only the first 20 levels, in the order they are taken, should feed the class progression. Capping by total class level would be wrong, because it loses which class each early level belongs to.

I add a table-driven test in the existing VitalsTest style, using Plain, TakeLevels and Affect. Each case needs to show a distinct rule. Fighter 3 plus wizard 2 gives 4, confirming mixed full and half progressions. Wizard 4 plus a +2 affect gives 4. Fighter 6 with a Set of 3 gives 3, not 9. Fighter 18 then wizard 6 gives 19, because only 2 wizard levels fall within the first 20.